WaitForSocket refuses any descriptor at or above FD_SETSIZE and fails with "Socket descriptor cannot be watched by select()". An agent holding thousands of connections gets descriptor numbers that high, so its waits fail even though the sockets are fine. Waits should work on descriptors of any number, with the same ready, time-out and failure results as for low ones. A negative or closed descriptor should still fail with the system text for EBADF. The tests should cover both the high-descriptor case and the closed-descriptor case.

Today WaitForSocket builds an fd_set around the descriptor and calls select(). Because FD_SET past FD_SETSIZE would write beyond the set, there is a guard that rejects such descriptors outright. The limit comes from select() itself, and the guard only turns memory corruption into an error. The fix is to switch to poll() with a single pollfd, which takes any descriptor number. That means dropping the guard and the ToTimeval helper, and replacing the sys/select.h include with poll.h. I keep the existing EINTR loop and the deadline handling, passing the milliseconds left straight to poll.

One difference matters. select() reports a closed descriptor as EBADF, but poll() marks it POLLNVAL in revents and still returns a positive count. I have to check POLLNVAL and return -1 with GetErrorStr(EBADF), so that a closed descriptor keeps failing. POLLERR and POLLHUP I treat as ready, because the following read or write will report the actual condition. The header comments that name select() need to change to say poll(), including the Connected() note.

The old test fed FD_SETSIZE and FD_SETSIZE + 100 and expected refusal, which is now wrong. I split it in two. The first test checks that -1 and a just-closed pipe descriptor are refused with an error message. The second dup2s one end of a socketpair to FD_SETSIZE + 100 and makes three waits on it: readable times out with 0, writable returns 1, and after a write to the peer, readable returns 1. If RLIMIT_NOFILE does not allow that descriptor number, the test skips instead of failing. The test needs sys/resource.h, and sys/select.h for FD_SETSIZE.